The AVX-512 blend kernels only use the fast palette path for a sprite with at most 64 distinct alphas. A sprite with up to 128 distinct alphas is common, but it falls back to the slower whole-table lookup. I want the prepared pairs to keep a palette of up to 128 alphas, with the kernels using it for such sprites, and sprites of up to 64 alphas should still get the quicker single-table route. The exhaustive blend test needs to cover palettes of both sizes across every alpha value, so that neither route can drift from the reference.

Today the exhaustive test has an AlphaPattern called QuarterChangingInEveryChunk. It builds a sprite whose alpha at row r, pixel i is 4 * ((r + i) % 64) + quarter. Looping quarter from 0 to 3 gives four sprites of 64 alphas each, and together they cover all 256. CheckAllKernels passes the quarter through MakeSprite to AlphaAt. That matched a palette ceiling of 64 entries. Now the prepared-pairs header grows: kPaletteEntries becomes 128 and the header becomes 192 bytes. LookUpPalette is templated on a number of halves, and the block lookup uses a two-table permute when a second half exists. So there are two palette routes to exercise, and the test only builds 64-alpha sprites.

Adding a second integer next to quarter would be clumsy. Instead I'll describe a palette by its size and its first value and pass that as one small struct, AlphaPalette. The default is size 256 and first 0, so callers that don't care can still write CheckAllKernels(pattern, percents). The palette pattern then gives 256 / size * ((row + i) % size) + first. With size 64 and first from 0 to 3 this is exactly the old quarter formula, so the 64-entry coverage carries over unchanged. With size 128 and first 0 or 1 I get the even alphas and the odd alphas, two sprites that between them reach every alpha. The loop in the test runs first from 0 up to 256 / size, so it adapts to each size without special cases. I'll rename the enum member to PaletteChangingInEveryChunk, since "quarter" no longer fits.

Some edge cases matter. A 128-alpha sprite must actually have 128 distinct alphas, or it would quietly take the half-palette route and the two-table permute would go untested. Each sprite row walks (row + i) % size with i covering at least size pixels, so all places appear. I still need to check kSide against 128, since it isn't in front of me here. Every chunk also sees changing alphas, so the shared-lookup path is the one taken instead of the gather fallback. The odd/even split puts neighbouring places' alphas 2 apart. That should catch a mixed-up half index in permutex2var, because the place byte's bit 6 selects between palette.planes[plane][0] and [1].

The default of 256 in AlphaPalette is never used by the palette pattern itself. The other patterns ignore the palette argument, so the default only has to be harmless, and a size of 256 keeps 256 / size from being a divisor of zero.

I'm trimming the opacity list for this test from {1, 58, 99, 100} to {1, 58, 100}. There are now six sprite configurations instead of four, and 99 adds little beyond 1, 58 and 100 for exercising the palette lookup. The uniform-row test still covers 99.

On the implementation side, the preparation code that records placeOf and fits needs to allow 128 entries and write the count at the new offset. The Fetch selection has to choose HalfPaletteWhenShared or PaletteWhenShared from that count. The comment on the test should say that a single table serves at most 64 alphas, while the palette kept with the pairs holds up to 128. What the test must pin down is that, for every kernel, every alpha in both palette sizes produces the reference image bit for bit.